The game window only ever clears to opaque black each frame, because the application callbacks ignore the graphics device's lifecycle. The game should create its device resources when the device is created, release and restore them across a device loss and reset (for example a full-screen toggle), and destroy them with the window. While the effect exists, each frame should go through the game's real render path, honouring the debug display toggle.

Right now GameCallbacks forwards only frame move, keyboard and activate events, and OnFrameRender just calls device.Clear with BACKGROUND_COLOUR. Nothing reacts to the device being created, reset, lost or destroyed. So the effect, render targets and texture bank are never built or rebuilt through the callbacks. A full-screen toggle has no hook for releasing and reloading them. I'm overriding OnDeviceCreated, OnDeviceReset, OnDeviceLost and OnDeviceDestroyed so they forward to the HandleDevice* functions, presumably declared in quillmesh_device.h. Each one stays a thin forwarder, like the other overrides. OnFrameRender then calls Render from render_frame.h with the effect and whether the debug display is shown.

There is an edge case: a frame can arrive when GetEffect() is null, before creation or after destruction. In that case it still clears to black and returns, and never dereferences a null effect. The startup test's expected log has to change. The bank's texture id moves to 20, after 19 render targets, and the device calls get filtered out. New tests should check four things. First, a full-screen toggle logs one effect lost and one reset, in that order. Second, the 2x2 texture is reloaded after the loss. Third, the effect is null after close. Fourth, the red clear appears only while the debug display shows.